The source map that turns addresses into "line 40 (square+3)" currently lives inside the machine's findings header. The assembler and every front end that names places need it too. Today they must pull in the findings machinery or forward-declare the type to get it. It should be available on its own, so any of them can use it directly.

Today SourceMap is defined in the findings header, after the finding monitor class. It holds a span of lines per address and a vector of labels, plus known(), line_of and label_offset. The assembler's header only forward-declares it with a note pointing at machine/findings.hpp. It still returns one from source_map_of, so any caller that wants to use the result has to include the findings header as well. A recorded-run layer shared by the debugger and the web page is coming. It and other front ends will want to name places without depending on the finding monitor. The cause is simply that the struct sits in the wrong home.

I'm moving the struct unchanged into a small header of its own that needs only the standard headers. The findings header and the assembler header will both include it, and the forward declaration goes away. Keeping it where it is and forward-declaring wherever it's needed was an option. I'm rejecting that because it leaves every by-value use needing the full findings header. The definitions of line_of and label_offset stay where they are; where they live probably needs a look so that the library linking them is still the one every user links. Behaviour does not change, so the test to watch is that existing finding texts still read "line N (label+k)" and that everything builds.